Make the JWT entitlements authorization filter admit each call according to what the called operation declares, not according to a list of interface ids kept inside the filter. Today the token service and the two management services are named in the filter, and every other interface passes with no check. A new service, or a new operation on an existing one, is admitted to everyone unless someone also edits the filter. A served operation that declares nothing should be refused to every caller. A call to an operation that is not served should still reach the provider, which reports that it does not exist.

Today `JwtEntitlementsAuthzFilter::Invoke` compares the interface id with three constants. `TokenSvc::kServiceId` goes to `AdmitsTokenCall`. `ClientProfilesSvc::kServiceId` and `SecurityTokenIssuersSvc::kServiceId` go to `AdmitsManagementCall`. Anything else falls through with `admitted = true`. The operation name is never read. The rule for who may call what therefore lives in the filter, separate from the service declarations, and the fallback admits everyone. Adding a service without touching the filter quietly makes it open.

I want the rule to sit next to each operation's declaration. `OperationDecl` gets an `Admitting(Admission)` modifier, and an operation that is never given one keeps `kUndeclared`. The filter needs the declarations, so its constructor takes the `AsyncLocalProvider` that `next` leads to. `Admits` looks up `FindService(interfaceId)` and then `FindOperation(operationName)`, and switches on the admission. `kAnyone` passes. `kCredentialExchange` goes to `AdmitsTokenCall`, which now also takes the interface id. `kManagement` goes to `AdmitsManagementCall`. `kUndeclared` logs "Operation … declares no admission, turning down request" and refuses.

An easier option is to keep the id list and make its fallback refuse. That still keeps two places in step by hand, and it decides per interface when the declaration is per operation. Declaring admission at interface level would be simpler, but it cannot tell apart two operations on one service. Reading the declarations from the served provider means the filter cannot drift from what is actually bound.

The edge cases are what make this work. An operation that is not served at all has no declaration to read. If I refused it, the caller would get unauthorized where the local provider would answer operation_not_found. So an unknown interface or operation passes on to `next_`. Only a served operation with no admission is turned down, and then for every caller, whatever the scheme or authn result. Every existing declaration needs an admission: `verify` gets `kAnyone`, `create` gets `kCredentialExchange`, and the management operations get `kManagement`. The introspection service's operations must be open too, which still needs a look in its own declaration. Whatever builds the filter must now pass the served provider, and the header comment should describe the new rule. The filter source no longer needs the token and issuers headers.

The test matrix currently calls every interface with the placeholder operation "op" and builds the filter with three arguments. That no longer means anything, because "op" is not a declared operation on the real services. I will build a `Served()` provider that binds the real definitions of the four auth services with no-op handlers, since the filter reads only declarations. It also adds a `t.undeclared` service whose `op` has no admission, plus the standard introspection interface from `CreateServiceIntrospection`. `Call` takes the operation name, and the matrix uses the real ones: `delete` on the management services, `create` on tokens, `verify` on verification, `list` on introspection.

The test should keep the existing results per caller for the management, token and open calls. It should add two cases. `absent` on the undeclared service passes, because it is not served. `op` on it returns unauthorized for every caller, logging exactly the no-admission refusal line. The enqueued count also grows by one, since that refusal completes through the enqueuer like the others.